The sphere, cone, torus and cylinder shapes pass their slice, stack, side and ring counts straight to GLUT and GLU as they arrive. A negative count makes GLUT allocate a negative size, and an unbounded count makes it allocate an enormous one. Either way a bad attribute value can break drawing of the whole viewport. These shapes should keep their counts within what the attributes feeding them allow, which tops out at 50. Counts too small for a shape may still draw nothing, as GLUT and GLU already handle that.

Right now the SphereShape, ConeShape, TorusShape and CylinderShape constructors copy their integer tessellation arguments into members unchanged, and draw hands those members to GLUT and GLU. The integers come from plug or data-handle reads. Those reads are about to saturate out-of-range values and read NaN as 0 instead of casting them, so the shapes will receive well-defined ints. A well-defined int can still be negative or huge, though. GLUT sizes its vertex arrays from these counts, so a negative count becomes a negative allocation size and a large count becomes a huge one with no bound.

I want one place that decides the legal range, and I want it enforced where the value enters the shape. That is the constructors, so every draw path sees sane numbers and draw itself does not have to check. I'll add a small helper in an anonymous namespace that clamps to 0 through 50. Fifty is the most the feeding attributes allow, so no legitimate value changes. I clamp the low end to 0 and not to each shape's geometric minimum (three slices and the like). Undersized counts already draw nothing in GLUT and GLU, and inventing per-shape minimums would make a shape appear where the user asked for none. The helper uses std::clamp, so the file probably needs algorithm included if it doesn't get it already.

Tests should build each of the four shapes with negative, zero, in-range and very large counts. They should confirm that the stored counts come out as 0, unchanged, or 50, and that drawing with extreme inputs completes without a giant allocation.